Every change to the document, such as a bold mark, saves the whole document to the undo file "cache.04" before the window can move on. The busy animation runs and the window stalls while the file is written, and on a large document this pause comes with every edit. The window should keep responding while the undo snapshot is written. "Undo" must stay unavailable until the file holds the snapshot. Undo, New and Exit must never act on a half-written or stale file. A failed write should be told to the user once, and the document in memory must stay as it is.

Today takeSnapshot greys "Undo", runs saveCache on the window thread inside whileBusy, and enables "Undo" again once the save returns. That blocking call is the stall. The other side of the project gains a snapshot writer in AppState that writes an immutable snapshot on its own thread. It reports the end of the write through a finished handler on the window thread, and it offers inFlight, wait and takeResult. takeSnapshot becomes a start of the write, with waitForSnapshot and finishSnapshot around it. My part is the command dispatcher, which has to hook into all of this.

The dispatcher's constructor registers the finished handler, so that the end of a write calls finishSnapshot with the dispatcher's state, view and prompts. The handler captures this, so the destructor has to clear it, and copying the dispatcher has to be forbidden in its header. The snapshot step now passes prompts along, because a failed write is told through them.

The subtle part is "Undo" staying grey. Many commands end by setting menu states, and some of them probably enable "Undo" through paths I have not checked one by one. Patching each of those would be fragile. I would rather use a small scope guard at the top of dispatch. When it leaves scope, it re-greys "Undo" if a write is still in flight. It runs on every return path, including the early return when the marks handler takes the command.

Three commands need the file to be settled before they act. Undo loads from the file, so it has to wait first, or it would load the state before the previous change. New replaces the document and must not race a write of the old one. Exit takes a last snapshot when a document is present, and must then wait before saving settings and ending. Failure handling lives in finishSnapshot: "Undo" stays grey and the notWritten message names the path, once.

The tests should pin down several things. "Undo" is disabled right after a mark and enabled once events have run. An immediate Undo after a second mark restores the state before that mark, with no message. Exit during a write leaves the final document on disk. A folder standing where "cache.04" should be produces exactly one warning, leaves "Undo" grey and keeps the document in memory intact.